Building controls from markup runs the application's own code along the way: factory callbacks, plug-ins, attribute handlers and init handlers. That code can delete the window, the parent control, or the control being built. Today the builder carries on with dangling pointers. It keeps applying attributes, adds children to a deleted parent, or returns controls that nobody owns. A build that loses its window or parent should stop cleanly, free only what it alone holds, and return null.

Right now ParseChildren hands the raw window and parent to BuildElement and BuildInclude for every child that is not a resource. It never checks whether either is still alive after a factory, a callback or SetAttribute has run. SetAttribute walks every attribute in document order even if one handler deletes the control. The same hazard shows up elsewhere: ApplyAttributesIn, CUIChildLayout::Init and CUIWindow::DetachDlg all call out into code that may delete what they hold.

I'll put the window and parent into one private Watch struct. It keeps both raw pointers plus CWatched handles from CallOut.h, and answers WindowWent and Lost. BuildElement, BuildInclude and a new ApplyAttributes take the Watch instead of the two loose pointers, so every step checks the same liveness state. I'm not threading separate flags through the calls, because that would spread the checks unevenly. Watch stays only declared in the header so CWatched does not leak into it.

A null window or parent must never count as lost. When there is no parent, the builder alone owns the last result, so a lost step has to delete that tree before returning null. When there is a parent, the parent already owns the children.

Tests should cover these cases:
- a factory callback that deletes the parent mid-pass gives null with no use-after-free;
- an attribute handler that deletes its control stops the rest of that control's attributes;
- a parentless build is freed when its window goes.